The layout screen saves whatever is typed into its column text boxes, even letters the Turkish code page cannot hold. Such letters are quietly stored as '?', so the saved layout differs from what the user typed. Saving should be refused with a message, and focus should return to the offending box.

At present BitBtn1Click checks only that the button is enabled, then collects the row and writes it in its own transaction. The texts end up in code page 1254 through toWin1254, which turns any missing character into '?', and nothing warns the user. inWin1254 sits beside toWin1254 so callers can ask beforehand rather than compare round-trip output. Before collect() runs, I loop over texts_. At the first edit whose text fails the check, I show kForeignLetters, focus that edit, and return without writing anything. This matches the desk grid and the password screen, which get the same check in this work.

Plain ASCII always passes, since inWin1254 only looks up code points of 0x80 and above. An empty text passes too. A test should type a character outside the code page, for example a CJK one, into one box and expect the message, the focus on that box and no write. A text with Turkish letters such as ş should still save.